The landblock bake benchmark only measures one maths path: it has no way to time bakes under a particular maths backend. bake_landblock_impl is now expected to receive its maths implementation explicitly, and we want to time the plausible world shapes with both the system maths and the portable maths. That way the cost of the portable path is visible next to the usual one, and regressions in either show up in the benchmark output.

Today BM_BakeLandblock takes a WorldShape, builds a World, and calls bake_landblock_impl in its timed loop with the region, landblock, key, the scene and mesh lookups, the buildings and the shape's use_slope_and_bilinear flag. The registration lambda registers one benchmark per entry in kShapes, named "BM_BakeLandblock/" plus the shape name. There is nothing to choose a maths implementation. I want the bake to take one, so I add a const ostrevane::scenery::Maths* parameter to the benchmark function and pass *maths through to bake_landblock_impl. The new scenery/maths.h header is where the Maths type and the system_maths() and portable_maths() accessors come from; the bake_landblock_impl signature probably needs to match, and I should check that in its own header.

I pass a pointer rather than a reference because RegisterBenchmark forwards extra arguments by value. A reference would probably make a copy of the Maths object or fail to bind. The existing per-shape registrations keep their names and use system_maths(), so past results still line up. I then add a second loop that registers a "/portable_maths" variant of each shape except the hostile ones. It skips any shape whose name starts with "hostile": those worlds are stress cases, and doubling them adds run time without telling us much about the portable path. starts_with on std::string_view needs C++20 and the <string_view> header, which I should confirm is included. Each variant should produce the same placement counts as its system counterpart.